The simulated headset keeps only the latest colour of each LED and a count of reports. It does not record which LED reports arrived or in what order, so a test cannot check that the host writes each group's colour halves in the right sequence. Tests need that order to be visible.

Today HeadsetLeds holds the two groups of colours (0x22 and 0x44), a report count and the time of the last report. applyHeadsetLedReport fills the colours and bumps reports. Once a report is applied, its identity is gone. The final colours can come out right even when the host sends the group and colour-half bytes in the wrong order, or sends one twice. A count does not show that either.

I'll keep a short log of accepted reports on HeadsetLeds. Each entry is a small comparable struct holding the group byte and the channel byte. I'll cap the log at kReportLog (48) and drop the oldest entry first, so a long session cannot grow it without bound. I'll append only after the report has been accepted, next to ++reports, so rejected reports never show up in the log. A vector with front erase is simple, and at this size the cost does not matter.

The headset test should pin down the exact order: with 12 reports, the log has 12 entries. Entry 0 is {0x22, 0xAA}, entry 1 is {0x44, 0xAA}, and entry 11 is {0x44, 0xAF}.